A quote update that hangs cannot be stopped. When the app closes or a fetch worker is released while a request is still in flight, the owner either waits for the request to finish on its own or gives the worker up and has to end the process without a normal Qt shutdown. A running request should end within a few tens of milliseconds when asked, from any thread. When an update fails, the user should be told why: no connection, no answer, a truncated or broken response, or a non-page status. Large bodies, and answers nobody reads, should not cost extra memory.

Today HttpClient::request blocks until a response is complete or a silence limit runs out. The only results it reports are a bool, the status code and a QByteArray body. The owning THTTPThread cannot interrupt it. Its destructor waits, and the alternative, abandon(), leaves a worker running and counted in abandonedStillRunning, which forces the program's entry to exit without tearing Qt down. The bool also throws away the reason for a failure, so the status line cannot tell the user whether the host was unreachable, went silent, or cut the page short.

I'll add an atomic cancelled flag with cancel() and isCancelled(), using relaxed ordering because it is only polled. The wait loop has to check it often enough to return within tens of milliseconds. A name lookup that the system keeps blocking is left behind, not waited for. Once cancelled, any later request ends at once. This replaces abandon(): THTTPThread::cancel forwards to the client, and the destructor cancels and then waits a short time. A RequestEnd value (Complete, Unreachable, NoAnswer, CutShort, Cancelled) is recorded through a private fail() helper, so every exit path sets it in the same way. That enum maps onto the new failure hint texts. Silence for the whole limit and a close before any status line both count as NoAnswer. A break after the response has begun counts as CutShort.

The body moves to std::string so that the parser's takeBody() can hand it over without a copy. body() then returns a non-owning QByteArray::fromRawData view, valid until the next request or freeBody(). Callers that keep the bytes must copy them, which is probably worth checking. setBodyHandling passes Discard down to HttpResponseParser for answers nobody reads. Tests should pin that cancelling from another thread ends a hanging request quickly with Cancelled, that each failure kind yields its RequestEnd, and that discarded bodies frame identically.